On platforms where the standard New key is Ctrl+N, "&Add Controller..." and "&New" both claim the same key, so Qt fires neither and the shortcut does nothing. Adding a controller needs a key that actually works, and "&New" must keep working too. The action-table test should check the key that adding a controller ends up with.

Today the test expects every action whose row says "New" to carry exactly QKeySequence::keyBindings(QKeySequence::New). The main window gives controllerAdd the platform's New binding. Where that binding contains Ctrl+N, it collides with fileNew's Ctrl+N. Two actions on one key make Qt fire neither of them. I am making controllerAdd keep the platform's New keys only when those keys do not include fileNew's shortcut. Otherwise it falls back to Ctrl+Shift+N. I could instead drop fileNew's shortcut, but "&New" is the more established binding, so it keeps its key.

The test has to follow the same branch. I could make it ask the live fileNew action for its shortcut. Checking whether the platform's New bindings contain Ctrl+N is simpler and matches the real platform split: where they do, the test expects exactly Ctrl+Shift+N, and elsewhere it still expects the platform bindings. The window's condition also covers an empty New binding. That case probably never arises on a tested platform, so the test does not pin it down. The Delete row's expectation stays as it is.